The test helper that waits a limited time for a QCoro task keeps two copies of the same waiting logic. The plain form, which takes a ready task, and the form that takes a stoppable start function each drive the task and run their own event loop. The wait state also holds a pointer to a short-lived loop that must be set and cleared around every run. I want a single waiting path, with the plain form behaving exactly like the stoppable one. Then any fix to how the wait runs or gives up applies to both.

Today `State` holds a `QEventLoop*`, and `runLoop` builds a `QEventLoop` on the stack for each wait. It points the state at it, arms a `QTimer::singleShot` for `waitLimit`, runs it, then clears the pointer. `drive` quits the loop only while the pointer is set. Both `waitWithin` overloads build a shared state and a driver, then call `runLoop` on their own. The pointer bookkeeping only exists because the loop outlives nothing. It is also a second place to get wrong if the driver ends while no loop is running.

I will make the loop a member of `State`, so it lives as long as whichever of the caller or the driver holds the shared state last. `drive` can then quit it without a check. Calling quit on a loop that is not running should do nothing harmful, since `exec` starts fresh. `run()` arms the timer on the member loop and only enters `exec` when no value has arrived yet. The plain overload becomes a call to the stoppable one with a lambda that ignores the token and moves the task out. Capturing the task by reference is fine because the lambda is invoked before the call returns. The overload must now come after the stoppable one. I think the `<functional>` include is unused, but that still needs a check.

Edge cases: a task that finishes before the first run sets the value, so no loop is entered. A task that never ends keeps the state, and with it the loop, alive in the suspended driver. The timer then fires a harmless quit on an idle loop. A stale timer from a first run that ended early cannot shorten the second run: an early end means the value is there and we return. Tests should pin down that an immediate result comes back, that a hung task yields none within the limit, and that a task stopped after the first limit still yields none.